The runner should refuse a named input that is not a usable file, and say why, instead of stalling or reading without end. Today a FIFO given as input is waited on, with the stop signals held. A character device such as /dev/zero, or a very large file, is read without limit. This applies to the main input, the --sim file and the --plugin path. Each case should fail at once with exit status 1 and a single error line. That line should name the file and what it is: a FIFO, a character device, a directory, or larger than 4 MiB.

The runner probably opens each named file and reads it whole. Opening a FIFO blocks until something opens it for writing, and the stop signals are held at that point, so even SIGTERM does not end the wait. /dev/zero never reaches end of file. An oversized file is read into memory without a bound. A directory probably fails with a vague error rather than one that names it. A separate stat before the open would leave a window in which the file can change. So I want to open without blocking, check the kind on the open descriptor, and read no more than 4 MiB. The message then says "not a regular file (a FIFO)", "(a character device)", "(a directory)" or "larger than 4 MiB". The plug-in path needs the same check before it is loaded, with "plug-in" in front of the name so the user knows which argument is wrong. Each caller of the shared check still needs a look to confirm it goes through it.

The test should run the real runner with the battery32 plug-in for each case. It makes a FIFO and a file one byte over 4 MiB in the temp folder, and also uses /dev/zero and the temp folder itself. For every case it expects exit 1 within 10 seconds, exactly one stderr line, and that line containing the expected text. The 10-second limit is what shows the runner does not hang on the FIFO.